The interpreter spends much of its time walking expression trees and running SET commands, and the node structures it touches on every step have their hot fields scattered. In an expression node, the kind byte sits at the front, but the flags the evaluator checks (`pure`, `numeric`) are at the end and the child list is far down. A command argument is laid out the same way. Evaluating a node therefore costs more memory traffic than it needs. I want these structures arranged so that ordinary evaluation runs faster. Program behaviour must stay exactly the same.

Today `Expr` opens with `kind`, `op`, `flag` and `neg`, then `id`. After those come a whole `Value lit`, a `std::string name`, and only then `kids`. Behind those are `pat`, `env`, `entry` and `actuals`, and only at the very end `hasParens`, `pure`, `tailPure`, `pureFrom` and `numeric`. The evaluator asks nearly every node for its kind, whether it is numeric or pure, its id and its kids, and for a literal, its number. With the string and the `Value` between them, those members are spread across the struct. A single visit likely touches more than one cache line, and the trailing bools also bring in extra padding. `Arg` has the same shape. `post` leads, followed by `ind`, `targets` and `value`, and the bools SET looks at (`hasParens`, `flag`, `valueInPlace`, `kind`) sit after `entry` and `actuals`.

The fix I want is pure reordering. In `Expr`, all the one-byte fields go first, including `pure`, `tailPure` and `numeric`. Next come the two `uint32_t` fields `id` and `pureFrom`, then `kids`, then `lit`. The cold members (`name`, `pat`, `env`, `entry`, `actuals`, `tr`) follow. Grouping the bools and the two 32-bit ints also cuts padding. `lit` gains too, because `Value` is being reordered alongside so that `m_num` and `m_flags` come before `m_str`, which puts a number's value at the start of the object. In `Arg`, the flags go first, then `ind`, `targets` and `value`, the set `doSet` reads. `post`, `timeout`, `extra`, `entry` and `actuals` move behind them. This matters more now that `doSet`'s fast path tests `e.numeric` and `relation` checks `numeric` on both operands and `pure` on the right one.

I considered a stronger split: move the cold members into a separately allocated side structure reached by a pointer. That would shrink the node further. But it changes every access site and adds an allocation and an indirection to the cold paths. Reordering leaves every name and type alone, so no caller changes, and it captures most of the locality gain.

The edge cases are about declaration order mattering anywhere. Any member initializer list on these structs or on `Value` must follow the new order, or `-Wreorder` fires. That is why `Value`'s string constructors now initialise `m_flags` before `m_str`. I still need to check whether any code builds `Expr` or `Arg` by positional aggregate initialization. Such code would silently assign the wrong fields. I also need to check whether anything depends on destruction order between members. I don't expect it, since they are independent owning pointers and containers.

No behaviour changes, so the existing test suite should pass unchanged, and that is the main thing to confirm. It could be worth pinning the intent with a static check that the hot members (`kids`, and `value` in `Arg`) start within the first cache line. I'm wary of making that too tight against a particular standard library's `std::vector` and `std::string` sizes. Any speed claim should come from timing real workloads before and after, not from assumption.